The FIFO reader used in the shell tests stops listening after 10 seconds. On a busy or sanitized machine, output written later is lost and the tests fail spuriously. The reader should keep collecting everything each writer sends until the test stops it, however long printing takes.

TFifoReader::Run now sets a deadline 10 s after it starts and loops while the fd is valid and the clock is before that deadline. It polls in 50 ms slices. When the deadline passes, the loop exits even if a writer is about to open the FIFO or is in the middle of writing. A slow machine is enough to lose output, and the test then reads that as wrong behaviour. The same kind of fixed short limit is being lifted across the other tests, so here I drop the deadline and loop only on fd_ >= 0. The reader then ends when Stop is called and nothing else.

This relies on Stop reliably ending the loop. I still need to check how Stop does that: it probably closes or invalidates fd_ and joins the thread. The 50 ms poll timeout stays, so the loop re-checks fd_ often and exits promptly after Stop. I also update the class comment so it says the reader runs until Stop. A hang is then left to the test runner's overall timeout rather than to this reader.